When the replay service is stopped while a client is in its live phase, stopping it should shut that session down cleanly. The running replay should end, live relaying should stop, the client's connection should close, and the shutdown should be logged. Otherwise stopping can leave live sessions or relaying hanging.

A client that requests rb1710 for 20160104 to 20160104 reads its stored day and then moves into the live phase, where it is counted in `RunningReplays()` and `relay_` is active. An existing test already shows that any connection close ends the live phase. What is not pinned down is what `StopReplayService()` does to a session that is still live. I want stopping to go through the same close path a client disconnect uses, so the log shows the "OnClose 客户端断开(1)[Operation:5][ErrorCode:0]" line before "行情重播服务关闭". I do not want a separate teardown path that skips OnClose, because the relay cleanup hangs off that path.

The test should follow the existing fixture style. It connects, requests, waits for selection and asserts one running replay. It then stops the service and checks that `running()` is false, that no replay remains, and that the relay is inactive. It checks that the two log lines appear in order and that the client's read returns Closed within 1000 ms. The stop path in the service probably needs a look, to make sure it closes open connections before logging shutdown.